When the host's clipboard connection shuts down while it still owns the selection, other clients that asked for the contents can be left unanswered, and some of them never ask a clipboard again afterwards. Shutdown should answer pending requests and then give the selection up cleanly. The exception is a copy a clipboard manager has already saved, which the manager should be left to take over. Callers also want to know, and wait on, how many times the contents have actually been handed to another client.

The selection owner can claim a selection, report whether it still owns it, and handle conversion requests. It has no way to release ownership, though, and it doesn't count how often it actually serves data. At shutdown the core only fails its own reads, so requests that arrive after that go unanswered. I'm adding letGo() to the owner. It calls set-selection-owner with None, stamped with ownedSince_, so the server ignores it if another client has claimed the selection since. It then drops owned_ and offered_, which means later requests get refused, and it returns false when the selection wasn't ours. Counting in served_ happens in convert, only once an offered target with data is found. That way TARGETS and TIMESTAMP are excluded, and an INCR transfer counts when it starts.

The core needs to catch up before letting go, catch up again afterwards, and sync before closing. Tests should check that letGo returns false when the selection isn't owned. They should also check that a claim made by another client isn't overridden, that requests after letGo are refused, and that served() ignores the meta targets and counts a large transfer once.